Loading courses goes wrong when something odd stands where the course list or its sample should be. A folder or named pipe can be renamed into place, or a read can hang forever. A UTF-8 BOM leaks into the first course, and UTF-16 text is read as garbage. The user should get a clear message naming the file instead.

Right now SeedCourseList renames the sample course file onto the course list name whenever no course list exists. It never checks what the sample is, so a folder or named pipe would be moved into place. LoadCourses then reads the list with ReadAll, which hands back raw bytes. An editor's UTF-8 byte order mark therefore ends up in front of the first course line, and UTF-16 text is fed to the parser as if it were plain text.

WorkFolder is gaining ReadText, which strips the UTF-8 mark and rejects UTF-16 with NotADataFileError. It is also gaining CheckRegularFile, which uses stat and so never opens, or waits on, a pipe. Before the rename I call CheckRegularFile on the sample, and I read the list with ReadText. A sample that is missing still passes the check, so the existing rename-failure message stays as it is. The error is thrown rather than shown through the messenger, so callers of LoadCourses probably need a look to confirm they report a NotADataFileError. Tests should pin down that a folder or pipe sample is refused and left unrenamed, that a BOM-prefixed list parses cleanly, and that a UTF-16 list is refused.